The structure checker still validates coverage as a set of covering shapes stored on every segment, but the clipping structure is moving to a lighter form. Each crossing now marks where the covered part of an outline begins and ends, and each shape keeps a count for its head and an offset ordering. Once that lands, the checker would look for data that no longer exists and would miss damage to the new records. It should report three things: a list whose marks do not open and close each covering shape's part exactly once, a head count that disagrees with the marks, and an offset order that disagrees with the list.

Right now `start_fault` walks each segment's `covered_by` and its `causes` and passes every named shape through `named_shape_fault`. The `ShapeNaming` struct supplies the wording for the two cases, `NAMED_AS_COVER` and `NAMED_AS_CAUSE`. A covering shape must not be the segment's own shape and must still exist. A cause must meet the same test, and it must also have a segment of its own at the same point in the shared-start index. `shape_fault` checks head, links, count and offset descents, then returns nothing.

The structure is dropping the per-segment cover set. `CoverSet` goes away, and `new_segment` no longer copies coverage into split pieces. Each entry in `Causes` now carries role bits, `Causes::OPENS` and `Causes::CLOSES`, and the number of shapes covering a segment comes from walking the list: the head's count plus the opens, less the closes. So the `covered_by` loop has nothing left to read. The checks that matter move to the whole list: the marks must pair up, and the head's stored count must agree with them. Because `add_point` can now split through an offset order kept on the shape, that order has to agree with the list as well.

With only one naming case left, I'm folding `ShapeNaming` and the two constants into a single `named_cause_fault`. It keeps the existing texts for a shape that crosses its own outline and for a cause that no longer exists. A struct for one user isn't worth keeping. The existence check for marked shapes is already covered, since every mark sits on a cause entry and `start_fault` still runs every cause through that function.

For the new check I'm adding `coverage_fault` and calling it at the end of `shape_fault`. That way link and order faults are reported first, and the walk runs over a list already found sound. It goes through the list with `for_each_segment` and tallies, per shape id, how many entries carry the open bit and how many carry the close bit, using a `std::map` (so `<map>` is needed). Any shape whose tally is not exactly one open and one close is a fault. I considered recomputing coverage segment by segment and comparing it against something, but there's no second record to compare against any more. Pairing the marks is the invariant the comment on `Causes` states, so that is what I check. A part of no length has both bits on one entry, and it counts as one open and one close, which is correct.

Next, the head count. The count is zero when there's no head, and otherwise it is the size of what `covering` returns for the head. That must equal `shape.head_cover`, and the message states both numbers. Last, `g.order_matches(shape)` must hold. How far that check reaches, for example whether it accepts an order that hasn't been built yet, still needs a look. I'm also trimming the `start_fault` comment so it no longer mentions covering shapes.

Tests should pin down several cases. A list with a shape opened twice, and another with an open but no close, should each produce the "once each" fault naming that shape. A stored head count off by one should give the mismatch message with both numbers. A scrambled offset order should give the order fault. A zero-length part marked on one point must pass. A shape with no head, or no marks at all, must pass. The self-cause and vanished-cause messages should come out unchanged.